Today a row read from the database can only come out as UTF-8 text or a QString, so callers cannot tell what kind of value a field holds. They also cannot get raw bytes, numbers, or the text that SQL LIKE would match against. Callers need typed, cheap access to row fields, for example to compare or filter rows in memory the way the database itself would.

RowView today offers appendUtf8 and text, both of which turn every field into a string. That loses the stored type. A real such as 2.0 becomes whatever text() produces, and a blob is forced through text handling. I want accessors that go straight to the sqlite3_column_* calls. A type() maps the storage class to a small enum and treats anything unknown as Null. A bytes() returns a QByteArrayView over text or blob data, empty for other kinds and valid only until the next step. Real() and integer() return the numeric value. Finally, likeText() returns sqlite3_column_text as-is. That is exactly the database's own text form, which LIKE sees, and it ends at the first NUL, which probably matters when matching filters against rows in memory.

I am not reusing appendUtf8 for likeText, because it may render numbers differently from SQLite. In bytes() I check the column type before calling sqlite3_column_text, so numbers are never converted in place. Tests should cover several things. A REAL 2.0 should give "2.0" from likeText. NULL should give nullptr. A blob with an embedded NUL should give full-length bytes while likeText stops at the NUL. Integer and real should round-trip.